Twip lengths across the word processor are written as bare numbers. The limit on lengths read from a document is 31680, and nothing shows that this is 22 inches. A reader has to do the arithmetic, and these literals can drift apart from each other. The limit should say what it means in inches, with the same value, so the bound stays easy to check and stays in agreement with the other twip constants.

The header caps twip lengths at kMaxTwips = 31680. The comment above it says the cap is 22 inches, but the literal only matches that if you know there are 1440 twips to an inch. kMaxRowTwips is derived from it as 64 times the cap. The parser clamps character spacing to plus or minus kMaxTwips, and other lengths are probably clamped the same way. Elsewhere, page sizes, margins and tab stops are moving to the shared twips-per-inch constant from platform/Units.h. This header should express its bound the same way, as 22 times kTwipsPerInch, so it reads as written in the comment.

The value must not change. 22 times 1440 is still 31680, and the expression stays a constexpr int, so kMaxRowTwips keeps its value and the clamps keep their behaviour. The header needs the include for Units.h. A test that pins kMaxTwips to 31680, and checks that spacing beyond it is clamped there, would catch any slip in the unit constant.